ELF images that the dynamic linker adds late, and that are picked up at crash time, get their records filled by a separate hand-written copy of the ELF-to-record logic. The set-up reader has its own copy. The two copies already differ: the late path uses bare machine numbers, a literal header size, and does not set every field the set-up path sets. Both paths should produce identical records for the same ELF image, so that unwinding and symbolication behave the same however the image was found.

Today there are two places that build an ELF image record. `addLinkerImage` maps the machine to a Mach CPU type through `machoCpuOfElfMachine`, which uses the raw values 62, 3 and 183. It sets `header_size` to 64 or 52 and fills the file type, `m64`, byte order, text range, slide, build id and `.eh_frame` fields one by one. `initElf` in the set-up reader has `machoCpuOfElf`, which holds the same table written with `EM_*` names. It takes the header size from `sizeof(Elf64_Ehdr)` or `sizeof(Elf32_Ehdr)` and also sets `ncmds = 0`, which the late path never does. The cause is plain duplication, and the copies have already started to drift.

I'll move the whole fill, including the machine switch, into one exported function beside `initElf`. Both `initElf` and `addLinkerImage` will call it, and the header will declare it with a forward declaration of `vx::ElfImageFacts`. The function runs at crash time for late images, so it must stay async-friendly. I'll write the switch as plain assignments rather than returning a `std::pair`, and use `MShxcrash_async_memcpy` in place of `std::memcpy`. Sharing only the CPU table would leave the rest of the field list free to drift again, so I'm sharing the whole thing. `addLinkerImage` still reads `header.magic` from the task itself. The shared function probably doesn't touch that field, but I need to confirm it.

An unknown machine still gives a CPU type of -1 and a subtype of 0. A test should build a record through each path for the same ELF and check that every field matches, including `ncmds`, `header_size` and the CPU type for x86-64, i386 and AArch64.